The alignment cut test only works on a bare FAT volume image. After each simulated cut it accepts a volume that `fsck.fat -a` has to repair, as long as no file is lost. That is not how a real disk is handled. The volume sits in a partition, the engine marks the partition entry while a safe change runs, and the next start's disk scan is supposed to finish the interrupted work itself.

I want the test to cover that real path. After every cut and a fresh scan with every recovery question answered Yes, the partition should have its original type back. It should also pass a read-only `fsck.fat -n` and list every file exactly as before, with the same bytes.

Today the fixture opens a volume image directly through `OpenRecorded` and records its writes. The disk scan never sees a partition table, so the partition entry is never marked during an alignment. A cut image therefore never goes through the start-up recovery. The current test makes up for this with `fsck.fat -a` and a filtered tree comparison. That hides whether the engine can put things right on its own. I need a fixture that places the volume in a real partition and goes through the same scan the engine runs at start-up.

I'll build the disk in `Make`. It creates a sparse file with room for `kStart` sectors, the volume, and 2048 spare sectors. `sfdisk` writes a DOS label with one entry at `kStart` of the given type, and `Splice` copies the volume in.

`Open` gives the engine a test disk provider. The provider wraps a `FileSectorSource` in a `RecordingSource`, so every write and flush lands in the log. `Open` then runs `kwLibOpen`, walks the disk list for the partition whose `ulStartSect` is `kStart`, and opens it shared. It returns the `FAT_FILESYSTEM` only if `Init` succeeds. If no partition opens, `fs_` stays null and the cast yields null, so the test's `ASSERT_NE` catches it.

The recovery is not silent. It asks questions through the UI interface, goes through the UI bridge, and probably consults the reboot manager. So the fixture has to own those objects and install them for its lifetime: a UI that answers Yes to everything, a `REBOOT_MANAGER` placed in `gRebootManager`, and a `UIBridgeThunk` created after the UI is set. The destructor tears them down in reverse order. I keep them behind a private `Host` struct so the header does not have to pull in the engine's UI and reboot headers. That struct is why the header needs `<memory>`.

`Close` has to be safe even when nothing opened, because the destructor calls it unconditionally. `CloseFileSystem` is guarded by `fs_`. `kwLibClose` without a prior successful open still needs a look to confirm it is harmless.

`Rescan` has to behave like a cold start on a different file, the cut image, and it needs no log. Rather than install a second provider, I'll point `KW_DISKS` at the image and do one `kwLibOpen`/`kwLibClose` pair. This probably relies on the library falling back to that variable once `Close` has cleared the test provider. That fallback is worth confirming.

The tools also need access to the partition. `Extract` uses `dd` to copy the partition back out for `fsck.fat` and mtools. `EntryType` reads the type byte of the first entry, at offset 446 + 4 of sector 0.

One edge matters here: a cut can leave the first FAT with marks cleared in some copies but not others. The recovery side is gaining a repair for a first FAT whose copies differ only by reserved-entry marks. The test should exercise cuts that land there.

The rewritten test should pin down several things. After a full run, the entry type is back to 01h, and the log holds exactly one sector-0 write setting the type to 3Ch. For every cut point, including reordered writes between flushes, the rescanned image has type 01h again. The extracted partition passes `fsck.fat -n` with no repair at all. The mtools listing and the tree hashes both match what the volume held before the alignment.